When a user presses an already-selected clip, that clip should lead whatever follows. It should become the clip shown in the details view and the one that anchors a multi-clip drag. Today pressing it again doesn't change which clip leads. A newly loaded clip is also only marked selected, so it is not tracked like a clip the user selected.

Right now CProject wires each track's clips to a shared clipObserver through m_services. Nothing tells the project that a clip which was already selected has been pressed again, so m_selection's details clip and m_clipDrag's current clip stay on whatever led before. The drag then offsets everything from the wrong anchor. I'm adding a clipMadeCurrent callback to TrackServices. CTrack::ShowClip hands it to each clip through SetMakeCurrentHandler. In the project it sets both m_selection.SetDetailsClip and m_clipDrag.SetCurrentClip. A direct callback keeps this narrow, and I don't need to overload the observer's gesture stream with another event kind.

Separately, AddClipFromFile calls clip->SetSelected(true). That flips the flag but bypasses the project's selection bookkeeping. I'll use SelectClip(clip, false) so the new clip replaces the selection through the normal path. A test should select two clips, reselect the first with additive selection, and drag it left past zero. The first clip should stop at 0 and the second should keep its spacing, with the whole drag undoing as one step.